Colour-mapped TGA pictures decode more slowly than they should on the NEON level. Raw 8-bit index data stored bottom first is converted one row at a time. Each row pays the walk and the setup of the span again, which on 32-bit ARM comes to about a third of the span's own work for a row of 256 pixels. Run-length pixel art, with its many short packets, has the same kind of overhead. I want whole pictures handled in one go where a level can do that. Decoding must still stop at exactly the same pixel as the plain decoder when an index is bad.

Today `decode_stored_raw` passes every whole pixel to `put_stored`. Its walk splits the data at row boundaries and hands each row to the level's span routine. For a bottom-first picture, the rows sit one after another in the data but not in the sprite, so the split is needed. Even so, the NEON span reloads its quarter tables and redoes its setup for every row. Nothing lets a level see more than one row at a time.

I'll give levels an optional hook, off by default through a constexpr `looks_up_index_rows`, in the same style as `groups_index_packets`. A level that turns it on receives a job describing all the rows: the first row's pixels and opacities, the source, the width, the row count, and a signed step between rows. The NEON level can then load its tables once and, on 32-bit ARM, check every index of the picture in a single pass. The contract is the one `index_span` already has. It returns the count done, which is either all of them or the position of the first bad index, with every pixel before that point written and none after. `put_index_rows` then moves the sink's row and column from that count, and `put_stored` takes the remainder. If the rows stopped at a bad index, `put_stored` meets it straight away, returns short, and the result is corrupt. No second error path is needed.

The hook applies only where it is simple. The kind must be index8, the picture must not be right to left, the sink must be at column 0, and the width must be nonzero. There must be at least two whole rows, since one row gains nothing over the span. When the picture has no alpha plane, the scratch alpha is reused for every row, so the opacity step is 0 and the width has to fit in `scratch_pixels`. The pixel step is plus or minus the width, depending on `top_down`, starting from `span_offset` of the current row. Any rows or pixels left over stay with `put_stored`.

For run-length data I'll add a second hook, `walks_index_packets`, so the NEON level can run its own packet loop for index8 in place of `expand_common_packets`. I'm also tidying the common walk so its shape is easy to copy. The packet pointer now advances where each packet is handled, the `rows_left` flag goes, and the loop breaks once `sink.row == h`. A packet that leaves room in its row just continues, because the picture can end only where a row does. The behaviour stays the same: before, the flag was `row < h` and the pointer moved at the bottom of the loop either way. Separately, `index_span_neon` should hand any span shorter than 8 to the portable path first, since pixel art's raw packets are mostly shorter than a group. The old check did that too, but only after working out the map's quarters.

The tests need to show that a level which checks the whole picture before looking anything up still stops on the right pixel. The existing bad-index test should place the bad index anywhere in either of the two rows, not only the bottom one. It should also add a width of 9, which is at least 8 but has a partial group. A new test should cover run-length pixel art: rows of 37 that packets cross, and one bad index in each packet in turn. The file should end once right at the last packet and once well past it, so that both the guarded fast loop and the careful tail are exercised.

I still need to check that `span_offset` gives the right base for a bottom-first sink at column 0.